The fuzz target that changes Paradox tables (inserts, updates and deletes, in and out of a transaction, with damage, failed writes or a killed process) only ever works on unprotected tables. Tables protected by a password take a different path through the engine's reading and writing, and that path gets no fuzzing coverage. The target should also exercise password-protected tables, with the engine given the password, and hold them to the same promises.

Today the target builds its starting folder from the shared seed only. The first input byte picks edits (bit 1), an injured write (bit 2) and a killed process (bit 4). Session opens a PxDatabase over the in-memory file system without any passwords. So the engine never meets a protected file here. That means the code that turns a password into a code and applies it to the bytes on every read and write is never checked against the promises this target enforces: a refused change leaves the files as they were, and a change survives replay.

I'll use another flag bit, 8, to start from a protected copy of the seed folder. That copy gets built once, like the plain seed, using the helper that protects the seed's tables with kPassword. Session always passes kPassword in PxOpenOptions.passwords. That should do no harm for unprotected tables, though this is worth checking. Always passing it keeps the open path the same for every input. I'm not protecting the folder after the fact, because EditFolder should damage the protected bytes themselves. Replay goes through the same Session, so it should work unchanged. The read-only target needs the same seed choice and the same password.